Two of the test suites each carry their own private copy of a helper that turns the shared moving test picture into the YUV form the VP8 encoder takes. The copies can drift apart. The test support header should offer that YUV picture once, so every scenario encodes the same frames.

Right now the codec tests and the datagram/link tests each define a local pictureOf(width, height, frame) in an anonymous namespace. Each one calls TestSupport::movingPicture for 24-bit RGB and runs it through FrameConverter::rgbToYuvPicture. Both also include FrameConverter.h only for that. Since every VP8 scenario needs the same input, the helper belongs beside movingPicture in the support header. I'll declare movingYuvPicture there next to it and implement it in the support source by reusing movingPicture. That keeps one source of truth for the pattern instead of a second picture generator.

The header then has to include YuvPicture.h, because the function returns it by value. The support source includes FrameConverter.h instead of the tests. After that I delete both local copies, drop their FrameConverter includes and switch every call site to TestSupport::movingYuvPicture. The existing encode/decode tests already exercise the helper, so no new test is needed. They just have to keep building and passing with identical pictures.